The backup-creation panel is taller than it needs to be. Its mode and compression-level groups and the SaveFileID checkbox sit lower than necessary, so the panel's bottom edge ends up lower in the form than the layout around it probably expects. The panel should be shorter, with all its controls still fully visible inside it, so the creation area sits cleanly with the rest of the form.

Panel3 is currently 178 pixels tall. rgBackupMode and rgCompressionLevel both start at y 92 and are 60 tall, so they end at 152. CbSaveFileID starts at 155 and is 20 tall, so it ends at 175. That leaves a small strip of unused space under the checkbox and a 3-pixel gap above it. I want the panel to be 166 tall. To get there, I move both radio groups up to y 90 and reduce their height to 58, which puts their bottom edge at 148. I then place the checkbox directly below them at 148 with a height of 18, so it ends exactly at 166, the panel's bottom edge. Nothing gets clipped.

I'm keeping the same x positions and widths. I'm also shrinking the controls a little rather than only shifting them upward, because FileListBox and the buttons above still need their room. I haven't confirmed that their bounds leave space above 90, so that needs a look. Two rows of radio items in 58 pixels and a checkbox in 18 pixels are somewhat tighter, which matters under larger fonts. Anything positioned in Panel1 relative to Panel3's old height probably needs checking too. A test should verify that every child of Panel3 lies fully within its 166-pixel height and that the radio groups don't overlap the checkbox.